The install tool's guard against broken exports decides by comparing the current map with the new one, and that comparison should give the same verdicts whether or not the current passwd map has its name index. The tests also never check that naming the current map as the new one is refused and leaves that map intact.

The comparison is being reworked. Instead of scanning and sorting both generations and matching line hashes, it walks the current map's records in strcmp order of their names against the new map's name order, and compares the actual lines. The current records come from the name index when it exists, or from a scan when it does not. GuardsAgainstBrokenExports runs each case once, against a fixture that probably always has the ".ixname" file, so only the indexed path would be tested. I will run the whole case table twice, unlinking m.passwd + ".ixname" on the second pass. The expected counts ("4 records before, 5 after: 1 added" and the others) and the pass or fail result must match on both passes. The trace text gets ", no current index" so a failure shows which path broke. I put the loop around the existing one so the case bodies stay as they are.

In StagedFilesAndLeftovers I also pass --new-passwd m.passwd. Since the new file is staged and moved into place, the test must pin down that this exits with status 2 and that the passwd file still reads users(0, 12).